When a world is written in decimal mode, the floats come out as long decimals such as 0.40000000596046448 rather than the 0.4 the author typed. The values read back correctly, but the files are hard to read, hard to hand-edit and noisy in diffs. Each float should be written as the shortest decimal that reads back to exactly the same bits. That includes tiny, huge and repeating values. Writing a world that was read from such text should give the same text again. Non-finite values keep their current hex form.

Today `writeToString` hands `b2j(world)` to a `Json::StyledWriter` and returns its output unchanged. In decimal mode each float is stored as a JSON real, which is a double. The writer then probably prints it with enough digits to pin down the double, not the float. A float 0.4 widened to double is 0.40000000596046448, so that tail reaches the file. Nothing is lost, but the text shows the binary error that the float's own precision would hide.

One option is to change how `encodeFloat` stores the value, but it has to stay a JSON number, and the value tree only holds doubles. Another is to set a fixed 9 significant digits in the writer. That is global, and it is still not shortest: 0.4 would come out as 0.400000006. I would rather leave the value tree alone and, only when `m_decimalFloats` is set, rewrite the finished text. Each real gets the fewest significant digits that parse back to the same float. Hex mode is untouched, and so are the quoted hex strings used for NaN and infinity. The rewrite must skip anything inside quotes, including names and keys.

The edge cases are the float extremes and the forms they print in. 1e-45 is the smallest denormal, and 3.4028235e+38 is the largest float, which must not round up to infinity. 123456.79 needs its full eight digits, 1/3 needs 0.33333334, and negatives and 1e+05 must also come out right. The test should check these spellings and that no run of 0000000 or 9999999 is left anywhere. It should also read the text back and compare bits for gravity, angle, position, velocity and density.

The test should also check that a second and third write are identical. That depends on the writer listing bodies, joints and fixtures oldest first, which is the change going in alongside this one. The comparison has to start from the first read, because a polygon made in code may have its vertices rotated by the library. The existing decimal round-trip test should keep passing with the shorter text.